After the folder scan ends, a cache build does not finish right away. The CRC workers sit out a full wait period before they notice that no more work can come, so the last commit is late. The build should end as soon as the scan is over and the queue is drained.

Today `Execute` sets `ScanDoneEvent` once scanning ends, and does nothing to wake the workers. A worker whose `WorkEvent.Wait(PeriodMs)` is running keeps waiting until it times out, and only then checks `ScanDoneEvent`. Also, `GetFromQueue` resets `WorkEvent` every time it finds the queue used up, so the event cannot be left set as a signal. My plan is to set `WorkEvent` together with `ScanDoneEvent` so that waiting workers wake up, and to have `GetFromQueue` skip the reset once the scan is done. I will not shorten the period, because that only makes the delay smaller and adds polling.

Both events have to be set while holding `CalcQueue`'s lock. Otherwise a `GetFromQueue` that has just seen the scan as unfinished could reset `WorkEvent` after it is set. I assume `GetFromQueue` does its reset under that same lock, but I still need to check. On the worker side, once the scan is done a worker makes one more `CalcFiles` pass and then exits, because the last files may have been queued after its earlier pass found nothing. An unreadable file should `continue` instead of ending the pass. Tests should cover files deleted during a build and a file held open elsewhere.